When the program is killed in the middle of a download, the trend files it was writing are left behind in the data folder. Nothing ever cleans them up. They should be cleared when the program next starts, so half-written data doesn't pile up or get mistaken for stored trends.

Trend samples are now written to a temporary file beside each trend file. The temporary file takes the real name only when the record is stored. When the download ends without storing, `TrendWriter`'s destructor and `discard` remove the temporary file. A killed process runs neither, so the temporary file stays. Since `TrendWriter::open` restarts the file empty on the first open of a path, a leftover is never reused. It just sits in the folder.

Startup is the one place that always runs after such a kill, so I add a step to `FrmMain::Form_Load` that sweeps the data folder through the core trend-file module. The step goes right after the step that creates the data folder and before the database step. That way the folder exists when the sweep runs, and the sweep comes before anything opens trend files.

The sweep has to reach the nested yy/mm folders. It should match only the temporary suffix, and it must never touch a stored trend file. A test should pin down exactly that:
- a leftover temporary file in a month folder disappears;
- the stored `.Dat` file beside it survives;
- an empty data folder is handled without error.